The real-time signal viewer repaints a quarter-second of samples around each new batch. At high sampling rates this redraw is most of the drawing cost. Only the samples, their joining segments and the cursor lines should be repainted. The sweep cursor must still appear only at the current sweep position, with no stale copies left behind.

Right now repaintSamples widens the index range by config_.samplingRate / 4 on each side before it maps the ends to canvas pixels and builds the strip rect. At thousands of samples a second that strip is far wider than the new data, and most of the repaint time goes on it. What actually changes is smaller: the new samples, the segments joining them to the neighbour on each side, the old and new cursor lines, and the antialiased line ends. So I widen the range by one sample each way, clamped to 0 and rowLength_ - 1, and pad the mapped x0/x1 by a few pixels through a small file-local constant. I am not scaling the padding with the rate, because the overhang is measured in pixels, not in samples.

The risk is that a strip this tight stops erasing the cursor's previous position and leaves ghost cursors behind. The burst test should pin this down. After the bursts, I grab the canvas and count strongly red pixels (red above 90, green below 40) in each column. Any column where red pixels fill at least half the height must lie within 3 pixels of the column that cursorTime maps to. The existing replot-match check stays in place.